In the web frontend, every tappable button (screen buttons, alert actions, the navigation bar's back and bar buttons) is built by repeating the same steps: make a button element, mark it type="button", register the tap callback, and store the resulting id on the element. The copies could drift apart. All of these buttons should share one construction path. An unused spinner-animation query on the screen element should also go.

Right now ScreenElement::make handles a platform::Button by creating the element with Dom::create("button", "action"), setting type to "button", calling actions_.add with the tap lambda and three empty members, and writing the id into data-tap. The alert element, the back button in WebRenderer::drawBar, and the bar buttons repeat this almost line for line. ActionIds already owns the ids it hands out, so it is the natural home for a helper that builds the element and registers the tap in one step. A free Dom function would not fit, because it would still need the ActionIds instance. The helper takes a class name, and alerts pass an empty one. The ActionIds source then needs Dom.h, and its header needs emscripten/val.h. The tap lambda still captures a weak_ptr, so a button outliving its view stays harmless.

ScreenElement::animating, which scans shown_ for a visible, animating ActivityIndicatorView, looks like it has no callers left. I am removing it from both the header and the source, and I still need to check the whole project for remaining callers. A test should check that each kind of button still gets type="button", a data-tap id that runs the right callback, and its class.